When every column of a record is analysed and one column is named as the reference, the console report lists each channel's rms, files, readings and profile, but it says nothing about how each response channel relates to the reference. A user measuring transmissibility has to open the H1 files and find the resonance by hand. For each response channel, the report should list its H1 files and give a one-line resonance summary: the frequency, |H1|, Q and the coherence at the peak, plus the name of the reference. It should also warn when no bin is coherent.

Today report_channels loops over the outcome's channels and prints each one's rms, check file, readings and profile, then the summary. Other code now gives each channel_outcome an optional transfer_outcome. It holds the H1 file list, a resonance peak (frequency, magnitude, coherence, q with a has_q flag, a coherent flag and a mean coherence) and the reference's name. The JSON summary already reports this as "transmissibility", but the console does not, so the two disagree. I'll add a report_transfer called after report_profile, and only when set.transfer holds a value. The reference channel itself and runs without --reference then print exactly as before.

The line names the channel by the last path part of its folder. I take everything after the last '/' with rfind, and if there is no slash rfind gives npos and npos + 1 wraps to 0, which keeps the whole folder string. I print the frequency with at least one decimal, or more when df is below 0.1: the count is the larger of 1 and -floor(log10(df)). That keeps the peak as precise as the bin spacing, not a fixed %.1f that would hide fine resolution. Q prints as "n/a" when has_q is false, which matches the JSON's null. I build Q into a small buffer rather than switching between two format strings. I need <algorithm> and <cmath> for std::max, floor and log10. When the peak is not coherent I add a note with coherent_level and the mean coherence. I still need to check that coherent_level and st are visible in this file.

A test should pin down a response channel's line against a known resonance: the decimals for a df above and below 0.1, "Q n/a" for a peak without half-power crossings on both sides, and the note for an incoherent pair. It should also check that the reference channel gets no such line.